The announcement page shows the announcement's own post in the table header, but the same post also appears again as the first row of the discussion. A discussion with no replies is not treated as empty, so the "no data" message never appears. When the table puts up a message footer, any footer the page had set is lost for good. A locked discussion still shows that message below its header, and pages have no way to stop it. The header's post should show only in the header, empty discussions should read as empty, and page footers should come back.

Today `handOverHeaderResource` passes the first object of the section at `getHeaderResourceSectionIndex` to `onHeaderResourceDownloaded`, and nothing else changes. `objectRowCount` still adds the full `section->count()` of every section, and `rowAt` still maps rows to objects one for one. So the header's resource is also a row, and a list that holds only that resource counts as non-empty for the empty state. The hand-over also runs before `onSectionsCreated`, so the page has not yet seen or adjusted the new sections when it is asked about the header. `setFooterMessage` with empty text sets the footer to nil, and with text it replaces whatever footer is up. A footer the page set itself is therefore dropped, and the page gets no callback to change or remove the message.

I want to remember which section holds the header resource. I will clear it at the start of every hand-over and set it only when that section exists, has a page and has objects. I will keep the section pointer rather than the index, because sections are rebuilt on every full load, and a pointer compare ties the hiding to the load that chose it. A helper will return one hidden object for that section, but only when it has no static cells (static rows are not objects) and its count is above zero. `objectRowCount` subtracts that one, and `rowAt` has to offset its object index by the same amount, so the rows start at the second object. I will also move the hand-over after `onSectionsCreated`.

For the footer, when a message first goes up I will save whatever footer is showing, unless it is already our own message, and put it back when the message clears. After setting the message I will call a new virtual hook, so a page can change the footer or take it down. The announcement page uses that hook to remove the footer when the discussion is locked. Paging also needs care, because the rows now sit one object after the data. The sequence helper should ask the page before loading the next page, and the announcement page should agree only at the row of the last object. Incremental loads do not run the hand-over, so the remembered section probably carries over to them, which is what I want.

Tests should pin down several things. A section holding only the header resource shows no rows and triggers the empty state. Row N maps to object N+1. Sections with static cells, or a missing section index, hide nothing. `onSectionsCreated` runs before `onHeaderResourceDownloaded`. A page's own footer comes back once the message clears. A footer removed through the new hook stays removed.